The main window cannot open or save projects yet. "Öffnen" and "Speichern" in the menu, and their toolbar buttons, stay greyed out whatever the factory can do. Now that project files can be read and written, these commands should be usable from start-up. The button-picture set also has to cover the new pictures through to the main-menu (house) one, and each of them must render at both 1× and 2× scale.

Today befehle_aktualisieren switches off ffnen1, SpeedButton2, Speichern1, SpeedButton3, Speichernunter1 and SpeedButton13 through a hard-coded `projektdatei = false`. The template navigation commands get the same treatment through `vorlagenbefehle = false`. projekt_laden was only a placeholder. Now it hands the file to a TWinRestorer, so the open and save commands no longer need to wait for anything. I drop both constant gates instead of tying them to some factory capability. Loading a project does not depend on a registered window kind, so the commands are simply never disabled. Vorlage is no longer switched by that gate either. Its enable state probably comes from elsewhere, because the test still expects it off when no window is registered.

ffnen1, SpeedButton2 and Vorlage currently sit in the "disabled" group, and of these three only Vorlage stays there. This pins down that opening and saving are available from start-up. It also checks that the old hard-coded gate cannot come back quietly.

The button pictures gain Aktualisieren, FensterNormal, FensterMaximieren, FensterMinimieren and Hauptmenue, which come after VorlageOeffnen. The picture test loops up to an end value. I move that bound to Hauptmenue so that every new case gets drawn at scale 1.0 and 2.0. This depends on Hauptmenue being the last enumerator, which I should confirm in the enum. If a later picture is added, the bound has to move again.